Help > Contents hands the help page to the desktop's browser. If no browser starts, or the browser refuses to run as root, the user gets no help at all. The help should always open, in a window the program owns. The About text should also state the GPL-3.0-or-later licence and that there is no warranty.

Today HelpContents checks that help/Glimmora.html exists under ProgramFolder() and throws if it is missing. It then calls QDesktopServices::openUrl and drops the result, so a browser that fails to start, or refuses to run as root, leaves the user with nothing and no message. I will give the main form its own help window instead. The pointer lives in a QPointer member beside about_, the window is built on the first Help > Contents, and later calls reuse it with ShowPage, show, raise and activateWindow. The header needs a forward declaration of THelpForm and a const HelpForm() accessor so tests can reach the window. The QDesktopServices and QUrl includes can then go.

The form's ShowPage must throw a runtime_error that names the path when the page cannot be opened. One test should trigger the action and check that the window is visible, its browser text contains "The timeline", and no message boxes appeared. Another should pass a missing file and check that the error names it. The About test should also look for GPL-3.0-or-later.